The match screen's labels and buttons carry short, cryptic member names: aufg, toran, cf, tb, ta, cok and weiter. Tests read them constantly, and nobody can tell from a line like t.m.toran.caption() what is being checked. Give these members names that say what they show: the player's line-up status, the outcome of a chance, the side that has the chance, the two scores, and the decide and resume buttons. Then update every test that uses them. Screen behaviour and every caption the player sees must stay exactly as it is. Only readability should improve.

The match screen exposes its widgets as public members. Tests throughout the suite reach into them directly. The Continue tests read m.aufg to see whether the player was "alineado" or "sustituido". They read m.toran for texts like "Tu gol número 1" or "Sin gol", and m.cf for the club whose chance is pending, such as "Club B". Other tests also touch tb and ta for the scoreboard, and cok and weiter for buttons hidden at load. None of these names says what the widget is, so every assertion needs a trip to the form to decode it.

I'm renaming them by role. aufg becomes lineUpStatus, toran becomes chanceOutcome, and cf becomes chanceSide. tb and ta become ownScore and opponentScore. The PassOrRun test's ownScore goes to "3" rather than "2" when the player scores, which points to tb being our goals. cok becomes decideButton and weiter becomes resumeButton. I considered just adding comments at the declarations. That leaves every call site as opaque as before, and the call sites are where readers actually trip.

I'm leaving the Label2 array, Command1 and start alone. Label2 is indexed, and renaming it would mean splitting it into separate members. That changes structure, not just names, so it belongs in a separate effort. The world-cup screen's wm.tb[n] is a different form's array and stays as it is. I have to be careful not to sweep it up with a blanket replace of "tb".

Every reference has to move together: the match screen's declaration, its implementation, and any game logic that sets these captions. That includes the clock resuming play and clearing chanceOutcome, the chance screen writing outcomes and scores, and the substitution and line-up code. On the test side, that means the Continue, MatchScreen, ChanceSituations, tournament, InterCup and PassOrRun suites. Anything that looks a widget up by its old string name, such as a layout or resource file, still needs a look. A compile-only rename would miss those. The caption texts themselves must not change, because the player sees them.

The existing tests are the safety net. They already pin down the captions at each step. The goal line survives a quit question being opened and closed. The outcome clears one second after the screen closes, and the side then names the opponent, whose chance waits. Substitution flips the status to "sustituido". The no-chance label tracks the side and outcome captions. If they all pass unchanged apart from the member names, the rename is behaviour-preserving. I won't add new assertions.